The data module's reply bytes still depend on netclient's internal C++ window header for the places of a window's values, and that header's own types. Netclient now gives those places through its public QX interface instead: one locked netclient handle holding every value's start, every row's end and the column types. The data module should take places from that public interface only, keep them where they arrive without copying, and free them exactly once, so it needs nothing from netclient beyond the public QX header.

Today the header includes netclient/nc_window.h, and DrmQxBytes carries an nc::ArrayPlaces. That type owns its starts and ends arrays and a vector of types. OfHandle takes one by value, TakePlaces and the move operations hand it over with std::exchange, and clear resets it by assigning an empty one. The production table sends a window request to the calls in that header. Those calls are what tie the module to a netclient internal.

Netclient's walk now fills a QXArrayPlaces from the public header instead. It has a memory handle, a starts pointer, rows and typeCount. The handle holds rows times typeCount 32-bit starts, then rows 32-bit ends, then typeCount 16-bit types, and it stays locked. That means the data module must now own a netclient handle, not a few unique_ptrs and a vector. Whoever holds the places has to call FreeQXHandle on it, and do so exactly once.

I'll add a small move-only class next to DrmQxBytes. It holds the handle, pointers to the three parts, rows and typeCount. The constructor takes over the handle and works out ends and types from starts using that layout. I could copy the three parts into vectors, as the netclient test helper does, and free the handle at once. But this module already keeps a window's bytes where they arrived, in a locked handle, and copying every start would add work on each window for no gain. The accessors give rows, typeCount, starts, ends and types. Value k of record r sits at starts()[r * typeCount() + k]. Because the handle comes locked and is never unlocked, Release simply frees it.

Edge cases: the constructor must give no places if the handle is null, if starts is null, or if rows is 0. It still frees a handle that did come, so nothing leaks. Move assignment has to check for self-assignment, release its own handle, and leave the source with no handle and zero counts. Then TakePlaces can just return std::move(places_), and the moved-from bytes report no places. The move constructor, move assignment and clear of DrmQxBytes change the same way, and clear frees the places by assigning an empty object. Beyond this file, the production table's window call has to build the places from the QXArrayPlaces it gets back. Code that reads places through the old starts and ends arrays probably needs to move to the new accessors; I still need to check where that happens.

A test should pin down four things. A handle passed in is freed exactly once, even after moves and after TakePlaces. Places built with no handle, no starts or zero rows report zero rows and null pointers. After TakePlaces or clear, the bytes hold no places. And starts, ends and types read back the values netclient's walk wrote, in the layout described above. On a failed window, netclient leaves the memory null and rows and typeCount at zero, and the module should then hold no places.